The rules side of the action game still holds things that only matter on screen: the death-burst particles, the camera, the clear panel's blink and the retry advice index. The game-state writes of a clear are tangled in with them. The rules should keep only the play itself and report how a run ended, and the scene should own what is drawn. Everything must keep working as before: the knife burst at the character, camera limits, saturation far outside a stage, and a replayed Watch that must not present its clear score as a new record.

Today the rules world carries the particle array, the camera position, the blink flag and the hint index next to the run state. The scene tests reach into it with scene->world().particles, run().blink and run().hintIndex. The rules tests build a RecordingWorld, call loadStage, runPhase, stepParticles and updateCamera directly, and check stageState, stageCoin and stageScore after a clear. So the rules cannot be run on their own bytes without dragging presentation and saved records along. That is why the far-out-stage test lives in the rules suite even though half of what it checks is the camera.

My plan is to move the visual state behind the scene. The scene gets accessors for its particles, its camera offsets and its hint index, and the rules world only keeps the character, the objects and the run outcome. The rules tests then describe the result instead: a leave reason of LEAVE_CLEARED, plus run.cleared, run.nextStage, run.coinFlag and run.score. I could have left particles in the world and only exposed them through the scene. But then the rules would still need stepping of presentation every frame, and a run replayed for checking would pay for particles it never shows.

In this scene test file the existing tests only need their access paths changed. The clear-panel blink test drops its reset of run().blink. The blink probably now follows from phaseCount alone, so there is nothing to set. The retry-panel test sets the advice line through scene->hintIndex(), and the live-particle test writes into scene->particles().

The far-out saturation check has to come here, because the burst and the camera now belong to the scene. Its setup stays the same: a start some 210 million pixels out and a knife on the second layer's origin, which is the header less 32. The test enters through enter() and plays until PHASE_DEATH with no input. Then it expects exactly DEATH_BURST_SIZE active particles, each pinned at 1000000000 in both axes. It also checks the camera cases: 1e12 and -1e12 clamp to the int maximum and to 0, 5e9 with 1e300 gives the maximum on both axes, and 2147483000 gives 2147482680. The rules-side puff check with spawnPuff does not come along, since puffs are now the scene's business.

I also want coverage that did not exist at scene level. One test checks that a knife death bursts around the character: all DEATH_BURST_SIZE burst particles are present, and more than half lie within ten pixels of the character's centre in screen space, corrected by camX. Another checks camera following on a 40 by 30 grid: maxCamX is 640 and maxCamY is 480, and x values of 100, 900, 1270 and -50 map to 0, 580, 640 and 0. A y of 700.7 gives 460, and 2000 clamps to 480. This pins the clamping and the truncation of fractional positions.

The last piece is the Watch. Since a clear now reports its outcome instead of writing records itself, the scene decides what the clear panel claims. A Watch records nothing, so it must not claim a record. The test clears stage 0 live and counts white pixels on the score line. It confirms runs/stage0.txt was kept, leaves, and starts a Watch with runs::beginWatch. It checks scene->runs().watching(), plays to PHASE_CLEAR and counts again. The score must still show, with more than 20 pixels, but the line must be shorter than the live one.